When a practice loop wraps from B back to A, the joint can audibly dip or bump in level. If the sound just after B is out of phase with the sound at A, as with a tone whose loop is not a whole number of periods, the crossfade partly cancels. With unrelated material such as noise, a linear-amplitude crossfade loses power in the middle. The loop should come back to A without a dip or swell at the seam. The level should hold for tonal and noisy material alike, so that repeating a passage sounds continuous.

Today EndPass starts a crossfade from readFrame_ to exactly loopA_ and records a jump to loopA_ in the input timeline. ReadInput then mixes the old and new readings with gains from the fade_ table. That table has one weight per step, and the two gains probably sum to one. Summing to one is right when both readings are the same signal in phase. It is wrong when they are in antiphase, where the sum collapses toward zero mid-fade. It is also wrong for uncorrelated signals, where the power at the midpoint drops by about 3 dB. Because the pass has to last exactly from A to B, the joint is pinned to A and nothing compensates.

I handle two things. First, I let the joint slide by up to kJoinSearchSeconds (5 ms) around A. BestJoin scans the offsets, computes the normalised cross-correlation over fadeFrames_ between the tail after `from` and the head after A+d, and keeps the best one. A tiny penalty on |d| favours A when two offsets score the same. If either side is silent the norm is near zero, so the joint stays at A with correlation 1. The search range is bounded below by -loopA_, so it never reads before frame 0. It is bounded above by loopB_ - loopA_ - 2*fadeFrames_, which leaves room in a short loop. Second, I replace the fixed table with gains that depend on the correlation: cos θ and sin θ divided by sqrt(1 + r sin 2θ). These add to one when r = 1 and keep constant power when r = 0. I clamp r to [-0.5, 1] so the divisor cannot blow up for strongly anti-correlated sounds. Just switching to equal-power gains would fix noise but still cancel on tones, which is why I add the search.

The header needs BestJoin, a fadeCorrelation_ member and <utility>. AddJump must use the shifted fadeTo_ so that time mapping stays consistent.

The test should cover two cases. In the first, a 441 Hz tone loops over 100.5 periods, so the joint is in antiphase. Every 100-frame RMS window after the fade-in should stay above 90% of the sine's RMS. In the second, a loop in LCG noise should stay within -3/+1 dB of the surrounding level across the crossfade, allowing for the joint moving.